Building a terrain strip slows down badly as the point count grows, because laying the first shape measures the whole strip again after every point. Construction and whole-strip smoothing should run in linear time while giving bit-for-bit the same heights, normals, totals and hull as before.

Today setHeights stores a point's heights and updates the normals of the point and its two neighbours. It then calls recomputeTotalHeight over the whole strip, moves the hull vertex, and may call recomputeBoundingRadius over the whole hull. local_construct calls it for each of n points after the hull is built flat, so construction is quadratic. I will split setHeights into storeHeights (store the heights and move the vertex) and finishHeights (normals for first-1..last+1, then the totals once, and the radius only if a vertex moved). setHeights becomes the two halves for a single point.

I could instead track the maximum incrementally, but the totals can shrink as points change, so an exact recompute done once is simpler. Normals depend on neighbouring heights, so they must be computed only after every height in the run is stored. In construct, storeHeights runs before createHull, finds no hull vertex and returns false, so each vertex is appended already in its final place. The radius then needs no recompute. The n == 0 case needs a guard. Smoothing should probably use the same pair. Tests should compare a digest of the constructed strip against one built by calling setHeights point by point, and pin fixed digests.